TableOf, which maps a symbol-table name such as LAYER, LTYPE or DIMSTYLE to its table kind, makes a full uppercase copy of the name on every call just to compare it against six fixed names. It should match case-insensitively without that per-call copy and give exactly the same results, including for a null name.

Today TableOf builds a std::wstring through UpperKey on every lookup, defaulting to an empty string when name is null. It then runs six separate equality checks against uppercase literals and falls through to Tbl::Bad. The only reason for the allocation is to normalise case. I want a static constexpr table of name/kind pairs, with the given name taken as a std::wstring_view and compared with win::EqualNoCase. That makes the lookup read as data and allocates nothing. I would rather not keep UpperKey and only convert the if-chain to a table, because the copy is the part I want gone. I still need to check that win::EqualNoCase accepts a wstring_view and a wchar_t pointer, and that its case folding agrees with UpperKey's for these ASCII names.

A null name still becomes an empty view and yields Bad. Tests should cover mixed-case input such as "Layer" and "dimstyle" mapping to the right kind. They should also check that a null or empty name returns Bad. Prefix or near-miss names like "LAYERS" or "STYLE " must return Bad too, so the match has to be a full-length comparison.